A rollback journal left after a crash is put back on whatever table sits beside it. If the table was restored from a backup meanwhile, or the journal was copied in with another folder's files, opening the table overwrites it with pieces of a different state and leaves a broken table. A journal must be put back only on the table it was written for. Any other journal should be refused with the usual "journal is damaged" message, leaving table, blob file and journal untouched. Journals left by older builds must still roll back, but never into something that is no table.

Today the journal holds a magic, the file count, each file's original size, the entries (file, offset, length, original bytes) and a closing CRC-32. Recovery checks the CRC and each entry's bounds, then writes the entries back and cuts each file to its recorded size. Nothing ties the journal to the bytes outside its entries. A journal beside a table restored from a backup, or beside another folder's table, passes every check and gets replayed. The result is a mix of two states.

My fix is to record, per file, a hash of the content the rollback must produce. That gives a new format, magic ending in '2' instead of '1', with an 8-byte hash after each 8-byte size. Recovery can then probably build the rolled-back image in memory, compare its hash with the recorded one, and refuse before writing anything. Hashing the whole file at every commit would cost a full read per write. So TPxImage keeps originalHash_ as a sum of per-piece hashes, with the piece index mixed into each term so position matters. Assign computes it once. Accept subtracts each kept piece's original hash and adds its current one. Pieces that only grew the file have an empty original and subtract nothing. Pieces that now start past the end add nothing. Discard leaves the hash as it is, since the bytes return to the original. An empty file therefore sums to zero.

Older builds' journals have no hash, and I still want them rolled back. For those, and for any journal claiming a size no commit writes, the result must at least be a sound table. SoundDb requires at least 0x58 bytes, a header size of at least 0x58, a block size among 1, 2, 3, 4, 8, 16 and 32 KB, and room for header plus all blocks. SoundMb requires a non-empty multiple of 4096. Even a version 2 journal with size 0 and the matching zero hash should fail these checks. The fuzz target should gain the same invariant: after a successful recovery, the table is at least 0x58 bytes and the blob file is of whole 4096-byte blocks. The header comment on table failures should say that foreign or stale journals are refused too.

In the tests, the damaged-journal table's offsets move. The header is now 12 bytes plus 16 per file, so with two files the first entry starts at 44 rather than 28. The entry field offsets shift by 16, and the short cut becomes 56. I add two damages: a flipped bit in the first hash at byte 20, and a changed byte inside the first entry's data, which the hash must catch even with a correct CRC.

A new test covers foreign state. The cases are a table put back from a backup taken one delete earlier, and a different table written in place. The remaining cases are built on old-format journals: a zero-length table, a table shorter than its blocks, and a blob file not of whole blocks, plus the zero-length table under a new journal with a matching hash. Each must fail in both read-write and read-only mode with "Žurnál <path> je poškozený.", and all three files must stay byte-identical. To build old journals I need a helper that strips the hashes, sets the magic to '1' and reseals the CRC with PxJournalChecksum. Another test checks that such a journal still restores the table and is deleted.

Finally, the incremental hash must be pinned down. A seeded random run of writes, growth, shrinking, Accept and an occasional Discard should assert after each round that OriginalHash equals PxContentHash over the current bytes. If that drifts, every later journal would be refused.